Extraction ignores where an entry was packed. An archive made on a POSIX system records each entry's Unix mode and stores symbolic links as links. Today those entries come out as plain files with attribute bits, and their permissions are lost.

The wanted outcome: where the system has Unix modes, files and folders get their recorded permissions, and links come back as links. Every output must end up inside the destination folder. It must never be written through a link that already sits in the destination, and a link whose target points outside is left out with a warning.

Today `ExtractFileEntry` runs `convertAttributesForExtraction` and treats every entry as a file or a folder. After writing, it calls `SetAttributesByName` with `fileAttr`. `MakeFolder` creates the folder. If that fails and a non-folder is in the way, it asks through `CreateOutputFile`, then sets attributes on whatever folder is there. Nothing reads `hostOs`, so the mode and the type bits of a POSIX entry are not used. A link entry probably ends up as a small file holding its target text.

The mode has to be captured before `convertAttributesForExtraction` rewrites `fileAttr`. I keep a `unixEntry` flag (host is Unix and `systemHasUnixModes()` is true), the raw `unixMode`, and a `link` flag for the `kUnixLink` type on a non-directory. For Unix entries, files get `SetUnixPermissions` before `Close`, and attributes are skipped. `MakeFolder` takes the same pair and sets permissions both on a fresh folder and on one that already exists.

Links are the harder part. Once links are made, a later entry, or a link left by an earlier run, can be a folder on the way to an output. I could canonicalise each destination path and compare prefixes, but that follows the link I want to detect. Instead, just before anything is created, I look at each existing folder part without following it, using the platform's `leadsThroughLink`. The folders of the user's own extraction path are theirs to trust, so I pass `folderCount(options->extractPath)` as the trusted-part count. A hit refuses the entry with `kErrorThroughLink` and exit code CreateFailed. The check must also run again in `OpenOutput` after `replaceBadChars`, because the new name can lead through different folders. In `MakeFolder`, a link sitting in the folder's place counts as something to replace. It must never count as the folder itself, so nothing gets set through it.

For a link entry, `MakeLink` decodes the data into a buffer of `kLinkTargetCapacity`, which is 4096 bytes, keeping one byte for the terminator. To do that, `UnpackEntry` gains optional memory output. The CRC is checked first. The target is refused in three cases: `kept` differs from `unpackedWritten`, meaning it did not fit; `strLength` finds an embedded zero; or `linkTargetStaysInside` rejects it. A refusal reports `kErrorLinkLeavesFolder` and downgrades the run to Warning, not failure. An existing file or link in the way goes through `CreateOutputFile` with the `declined` out-parameter. If the user keeps the old one, I undo the `fileCount` and `byteCount` increments. Timestamps go on the link itself through `setLinkTime`. Service blocks that follow are not applied, because they would act on the target.

Some edge cases need care. Reaching `MakeLink` must still bump `matchedCount`. Its return mirrors the file path, `!volumeSwitchFailed && reader->IsOpen()`. `UnpackEntry` resets `toMemory` at the end so the next entry writes to disk. Test mode and skipped entries keep the normal path, since the link branch needs both `create` and `!test`. The lister and packer need matching changes to show and record modes.

Tests should cover these cases. An archive with a link followed by a file under it refuses the file and exits CreateFailed. A `../` target is left out with a warning. A target longer than 4095 bytes, or one with a zero byte, is refused. A folder entry over an existing link replaces the link or stays refused. A link inside the user-given destination path is followed. Modes are restored minus the umask with set-id bits dropped, and declining to overwrite leaves the counts unchanged.